The sales totals window mishandles several things when the cashier presses F2. A code refused at its Enter but still in its box is passed over once a payment exists. An amount typed in the quick-entry box gets replaced by what a rate or card rule writes there, or applied to the wrong row. A grid row holding an amount but no account is skipped as blank. Each acceptance sent back to the payments tab recomputes VAT on the rounded net, so the total drifts by a cent. F2 should judge what the cashier actually sees and typed, and the totals should stay stable.

In `ConfirmaPendientes`, the window flushes whatever is half-entered before accepting. If the grid editor `txtEdit2` is open, it validates that cell first. Then it returns true early when something is collected and neither `m_codigoPendiente`, `m_importePendiente` nor `CodigoYaCargado()` holds. Otherwise it replays Enter on `TxtAux1` unless the code is already loaded and, whenever `TxtAux2` is non-empty, on `TxtAux2`. A code the cashier typed, saw refused, and left in the box sets none of those flags. So with a payment already on the grid, F2 accepts silently, even though the box shows a wrong code. I need the window to remember the code its Enter refused (a member, `m_codigoRechazado`). The place where the quick entry refuses a code still needs a look so it records it there and clears it on success. If the trimmed box still equals it, F2 takes the normal path and `TxtAux1_KeyPress` refuses again with its message.

The typed amount is the second problem. Validating a pending grid cell can run a rule, such as the exchange-rate dialog for "US" or a card, that writes the row's amount into `TxtAux2` as a display. The cashier's own "50" for a retention is then lost. I snapshot the box and `m_importePendiente` before the cell is validated and restore them with a `qScopeGuard`, so every exit path puts them back. The same thing happens after `TxtAux1_KeyPress`, where a card rule offers the balance in the amount box. I restore the typed amount only when the new last row's `ColMP::Moneda` is at most 1, so the row is not a dollar row. A rate dialog's amount, or a card plan that completes the row itself, stands. That needs the header defining `ColMP`.

The third case is a code already loaded into its row while `TxtAux2` holds an amount left there by a rule on another row. Replaying Enter on it would book that amount as this row's payment. I submit the box only when it belongs to the row: the code was not already loaded, or the cashier typed the amount, or nothing is collected yet, so the offered balance is the natural payment. Otherwise the row is left asking for its amount.

`DatosValidos` skips any row with an empty account. A row with an amount but no account then slips through as if blank. I skip only rows whose amount is also empty or zero, using a small helper around `gUtil().ValorMoneda`. An amount that cannot be parsed counts as an amount, so the row gets judged rather than ignored. I catch `VBError` for that case.

In `Aceptar`, `CargarValores()` overwrites `pParcial`, `pSubtotal`, `pImporteIVA`, `pNetoGravado`, `pTotal` and the rest with the rounded box values. When the acceptance is bounced back to the payments tab (`mIntentosAceptar < 3`), the window keeps working from those rounded values. The next F2 recomputes VAT from a rounded net, a cent off. I capture the ten inputs before `CargarValores` and restore them only on that return path. The final acceptance still hands back the rounded values. Reverting `CargarValores` differently would touch more code than a local snapshot.

Tests should pin these behaviours down:
- A refused "ZZ" after a cash row blocks F2 with "Tipo de Movimiento Incorrecto!!!" and keeps the box. Corrected, the code is accepted.
- A retention with "50" typed while a row's account becomes "US" ends with 1000 in dollars and a 50 retention.
- A quick entry does not take the row being edited.
- A return priced with VAT keeps a total of -209.35 across two bounced F2s and the final acceptance.